Editing an open query today asks the server for the updating table's primary key again on every edit, insert and delete, whenever the rows themselves carry no unique key. On a dataset where many rows are posted in a loop, this adds a round trip per row, and the statement text is also worked out again each time. The key and the write statements should be looked up once per open and reused until the dataset is closed. Reopening must look them up again, because the table may have changed between opens.

Right now every write calls UpdateColumns, which finds the updating table and, with no UniqueKey or KeyFields, calls FindKeyColumnsFor. That asks the driver's PrimaryKey each time. UpdatingTable also calls FirstTableOf(FSQL) on every call, and RunStatement re-parses FSQL with ParseSqlParams. So the cost grows with the number of posts, not with the number of opens. The per-row PrimaryKey round trip is the part users will notice.

I want UpdateColumns to compute its result once, at the first change after opening, then hand back a reference to a stored copy. Each update statement shape should also be built once per open and kept in a hash keyed by that shape. I clear the cached state in InternalOpen and InternalClose, not when the statement is used, so that a reopen always picks up schema changes. SetSQL, SetUpdatingTable and SetKeyFields also have to clear it, because each one changes which table or key is meant. SetSQL now parses the statement and finds its first table once, and UpdatingTableName becomes a stored value.

Some things can change while the dataset stays open, such as a field's read-only flag. Those must not be frozen into the cached writable list and should be filtered where the list is used. A missing key must also stay a missing key on every call. When a key is required, the error has to come back each time, so I keep the reason with the cached columns rather than throwing once and forgetting it.

For the test, I subclass the SQLite driver so it counts PrimaryKey calls, and register it under a test-only provider name that the test unregisters at the end. It opens Plain, edits every row, appends three rows and deletes one, then expects exactly one call and the table contents "a!,b!,n3,n4". After a close and reopen, one more edit must bring the count to two, which proves that reopening looks the key up again.